In tables whose numbers use a decimal comma, such as "3,14" or "1.234,5", sorting a numeric column goes wrong. Those cells do not read as numbers, so the column is judged to be text and sorted character by character. In a mixed column, the comma values all fall to one end. The table already knows its decimal mark, and sorting should honour it the same way the column statistics now do, so that such columns sort by value. Sorting files that use a decimal point must not change, and neither must the text ordering of files read in other encodings.

Today both places that give sorting its idea of a number call the one-argument `parse_number`, which only knows the point form. `sort_is_numeric` walks the column and returns false on the first non-empty cell that does not parse. `numeric_key` turns anything unparsable, or NaN, into negative infinity before `numeric_order` builds its radix keys from `ordered_bits`. In a decimal-comma file, a cell like "10,5" fails the first check, so the column goes to `text_order`. If the column is still judged numeric, those cells collapse to the lowest key and sit together at the start of an ascending sort.

The snapshot already carries `snap.decimal`, and there is an overload `parse_number(text, decimal)` that rewrites comma-form text, with its grouping, into point form. For any other mark it falls back to the plain reading. The stats code already calls it that way. The smallest correct fix is to pass `snap.decimal` through both call sites: `numeric_key` gains a `decimal` parameter, and `sort_is_numeric` uses the same overload. The two must agree. If detection accepted comma numbers but the keys did not, the column would be sorted as numbers with every key at negative infinity, which is worse than today. Normalising the text inside the sort is the wrong approach, because the parsing rules belong with `parse_number`, and stats and sort should read a cell identically.

There are edge cases in what the overload accepts. With a comma mark, a point is only a grouping separator. So "1.5" does not parse: the group after the point must be exactly three digits. In a mostly comma column it would make `sort_is_numeric` return false, so the whole column sorts as text. A space, U+00A0 or U+202F also group. Texts with none of the marks take the plain path, so integers cost nothing extra. The existing folding of -0.0 into 0.0 and the NaN rule in `numeric_key` stay as they are.

Separately, I am pulling the body of `decoded_text_order` out into a template, `compared_text_order`. It sorts rows `row_of(0)` to `row_of(k - 1)` by whole-text comparison, breaks ties by row number, reverses when descending, and returns the bare row array. `decoded_text_order` becomes a wrapper over all `snap.rows()` rows with the identity mapping, so its result should be the same as before. Each entry now records `row_of(i)` rather than `i`, and the cell is read at that row. This probably prepares the same comparison sort for a subset of rows, such as a filtered view, without copying the decode-and-arena logic. The guarded `parallel_quicksort` and the map-versus-arena text handling carry over unchanged.

`restore_file_order` also leaves this file. Its callers and any replacement still need a look, since the filter work seems to change what "file order" means when a view is active. Whatever installs the identity order afterwards must keep the generation check that `install_order` does.

Tests should pin these behaviours down. A decimal-comma column of "10,5", "2,25", "-1" and "1.234,5" should sort by value in both directions, and `sort_is_numeric` should report it numeric. A "1.5" cell in such a column should make `sort_is_numeric` report the column as text. The same data with a point mark should behave as before. For a non-UTF-8 file, `decoded_text_order` should give the same ascending and descending orders, with ties kept in row order.